In the tovrel test harness and tests, every `RunSpec` variable and parameter is named `spec`. That name reads awkwardly next to `Sandbox box` and the run results. It also looks like the word for a test specification, so it is hard to tell apart at a glance. The harness and the tests that build runs should use one clearer name for a run description throughout. Behaviour must stay exactly the same.

Today `exec_tovrel` and both `run_tovrel` overloads take or build a `RunSpec` called `spec`. The test cases in the program-name tests also build a local `spec`, set `argv0`, `args` and sometimes `program`, and pass it to `run_tovrel`. I want a single name that says "one invocation of the tool", so I am using `job` in the harness and in the tests that build a `RunSpec` themselves. Renaming the type instead would touch far more and change nothing about what the code means. Renaming only the local variables would leave the parameters and the comment on `run_tovrel` out of step, so all of them change together, including the comment text "as job says".

This is a pure rename. The fields read (`umask_bits`, `fsize_limit`, `obey_file_modes`, `argv0`, `args`, `program`, `input`) stay the same, and so do the assertions on `out`, `err` and `status`. No new test is needed: the existing ones should pass unchanged. I still need to search the other test files for leftover `spec` locals passed to `run_tovrel`, so the name stays consistent everywhere.